In the watch screen, the trend column disappears whenever any tag's status would not fit whole beside it. One long failure message, such as a backed-off station's full error, therefore hides the trend for every tag. The trend should stay as long as the status still gets a reasonable share of the line, about 40 columns, or all of the longest status when that is shorter.

Today watchScreen takes statusWidth, the longest status among the tags, and keeps the trend only when columnsBeforeTrend + kTrendWidth + 1 + statusWidth fits in width. Since statusWidth is the full length of the longest status, a single verbose failure line drops the trend for all tags, even on a wide terminal where the status would still be quite readable if cut. I want to cap what the trend must leave to the status at a fixed room of 40 columns, as a named constant, using std::min(statusWidth, kStatusRoom) in the same sum. Short statuses behave exactly as before, because the min then equals statusWidth. Long ones get cut at the line end, as the screen already cuts each line to width. The header comment that promises the trend goes before a status is cut needs new wording. I also make backed-off lines end with the short cause instead of the whole failure line. That keeps them shorter, and the tmux test's expected patterns have to follow.

The test should pin the boundary. With a 60-character status, a width of 99 keeps the trend and the row is exactly 99 wide. A width of 98 drops the trend. The existing table of widths for short statuses must still pass unchanged.